The headless UI source doesn't match the project's formatting style. In kindName, each case and its return sit on one line. The PlotForm request initializer in HeadlessUi::show breaks at a spot the formatter wouldn't choose. Related headers and tests have similar drift: one-line member functions, hand-aligned enum lists and include order. As a result, running the formatter produces unrelated churn in every later change, and any automated format check fails.

I want these files to come out exactly as the project formatter would write them, with no change in behaviour.

Right now kindName in the headless UI maps every Request::Kind to a short human-readable name. Each case label and its return share one line, and the function falls back to "request" after the switch. Further down, HeadlessUi::show for PlotFormRequest builds its Request with a braced initializer. That initializer is split after the commandLine expression, with q.tempFolder and the empty items pushed to a continuation line. Both layouts were probably written by hand, and the formatter configuration the project uses rejects both. It puts a case body on its own line, and it rewraps the braced initializer, opening the brace and then putting all five elements on a single indented line.

The cleanest fix is to run the formatter over the affected files rather than hand-edit them. A hand edit would drift again. Running the tool also keeps this file consistent with the header that declares Request and HeadlessUi, and with the other sources that get the same treatment. In those, the Kind enum becomes one enumerator per line, setStreams and the one-line window overrides get expanded bodies, and include blocks are re-sorted. I'm deliberately not collapsing kindName into a lookup table or otherwise restructuring it. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder.

The main risk in a formatting pass is accidental semantic change, so I need to check a few things. Every string literal in kindName must stay byte-for-byte the same. Scripts and test expectations probably match on text like "installation-angle form" or "plot configuration form". The fallback return "request" after the switch must survive. The PlotForm initializer must keep its element order, because the fields are positional.

The include reordering in other files is the one place formatting can break a build. In the configuration test, the file's own header now comes after the system headers instead of first. In the menu model, base/identity.h moves into the sorted group. If any header relied on being included first, or relied on something included before it, compilation will show it. So I'll do a full rebuild rather than just the touched targets. The lambdas in the config round-trip test are only re-wrapped, and one of them keeps its comma expression as it was.

For verification, the existing test suite should pass unchanged. Since nothing observable changes, no new test is needed beyond what the headless UI tests already pin down, namely the recorded request kinds and captions. What should hold afterwards is that running the formatter in check mode over these files reports nothing. That is what keeps future diffs free of whitespace noise.